When a dataset is opened in package mode, date, time and float parameters reach the request body in the format meant for RESTful query strings. A date parameter probably arrives as something like 2025-01-02 instead of 02/01/2025. The package body should use the regional text formats the server expects. RESTful queries must keep their current format.

AbrirPacote walks the parameters and fills the JSON body. Doubles in the numeric branch are written as numbers and booleans as true or false. Apart from integers, which the numeric branch also writes as numbers, every other value goes through TextoParametroRest, in the numeric fallback and in the default branch alike. That helper is built for RESTful query strings. For a TDateTime it ends in DataHoraTexto, and judging by the RESTful query the test expects, it probably yields ISO-style dates. So an ftDate parameter in the body likely comes out as 2025-01-02 where the server wants 02/01/2025.

I will add a sibling helper for package mode and call it from both of those branches. For a TDateTime it picks DateToStr for ftDate and TimeToStr for ftTime, and falls back to DataHoraTexto for any other type. A double in a non-numeric parameter gets FloatToStr. Everything else still goes to TextoParametroRest, so strings and integers probably do not change. I won't change TextoParametroRest itself, because the RESTful path has to keep producing tanDtDia=2025-01-02. A test should check that the package body holds "TAN_DT_DIA":"02/01/2025" while the RESTful query keeps the ISO date.